The agent's event channel is unbounded, so if the window or standard output falls behind, events can pile up without limit. Events should flow through a bounded path that drops and reports what is lost. Connection state must still be kept for a freshly loaded page.

Today `agent_event_bridge` takes a plain `async::Receiver<core::WsEvent>`. It checks the variant for `Connected` or `Disconnected` to decide whether to use `emit_kept`, and it builds the page event itself. I am moving to a dedicated agent event channel. The bridge will receive items that already carry their page line and a `connection_news` flag. It sends them through `emit_kept_json_text` or `emit_json_text`, and it writes to stderr when `drops_to_tell` reports dropped events. Putting the connection test on the item means the bridge no longer inspects `WsEvent`. The headless printer and the soak tests also have to switch to the new receiver and to `PageEventText`.

In this test, I only change the channel constructor to the new one. I also add a check that `kept_agent_events` holds only the connection entries: connected, disconnected, disconnected. That confirms the error and other events are emitted normally but are not kept for a reloaded page.